The output manager's public setters and the DSP stage types carry misspelled names: "DeEmphsizer" instead of "DeEmphasizer", and "Compresser" instead of "Compressor". The misspellings also appear in member fields, headers and include paths, the player, the benches and the tests. Anyone reading or calling the API has to remember the wrong spelling, and searching for the correct word finds nothing. I want these names spelled correctly everywhere they appear, with the behaviour unchanged: the same stages, run in the same order, with the same refusal to change stages while the output is open.

The output manager keeps raw pointers to caller-owned processing stages. The de-emphasis stage is a TChunkStage held in deEmphsizer_. The compressor is a TBlockStage held in compresser_. SetDeEmphsizer and SetCompresser store the pointer and return true, or return false while opened_ is set. Open calls Init on each attached stage. Write runs the de-emphasis stage on the deinterleaved chunk, ahead of volume and stereo. SendBlock runs the equalizer and then the compressor when either is attached, and HandOverSlice does the same for queued slices. FeederMain takes the larger grain of the equalizer and the compressor to round the slice size. Nothing is wrong with this logic; only the spelling is.

This is a pure rename. I am changing the identifiers only, not the control flow. That keeps the change easy to review: every edited line should differ only in the spelling of a name. I considered keeping the old setter names as deprecated forwarding wrappers. The callers are inside the project, though: the player, the benches and the tests. Updating them all together is simpler, and I don't want two spellings to live on. If something outside the project calls these setters, it still needs a look, but probably nothing does.

The rename reaches past this file. The header declares the two setters and the two member fields. The player's Start calls output_.SetCompressor and output_.SetDeEmphasizer. Its reader calls deEmphasizer_.Reset in Prepare and in Loop. Its class holds a TDeEmphasizer and a TCompressor and includes dsp/Compressor.h and dsp/DeEmphasizer.h. The DSP headers and classes themselves have to be renamed so that those types and include paths exist. The bench sources need the same treatment. One thing stays as it is: the player's member normalizer_ keeps its name, because "normalizer" is the user-facing word for that stage. It simply becomes a TCompressor. The test's log label "norm" also stays.

I need to watch for partial renames. A stale include path or a leftover old member name would fail to compile, which is loud and easy to fix. The quieter risk is string literals. In the setters-refused-while-open test, each case is labelled with its setter's name, so I will update those labels too, so that failure messages match the real API. Comments that mention the old spellings should be updated as well, and I will search the project for "Emphsizer" and "Compresser" to catch leftovers in build files.

Order and conditions must be exactly as before. The equalizer runs before the compressor in both SendBlock and HandOverSlice. The grain calculation still uses the maximum of the two stages' grains and defaults to 1 when a stage is absent. De-emphasis still runs first in Write. The rename doesn't touch any of this, but I'll read the edited lines once more to be sure no condition got swapped.

For tests, the existing ones already pin down what matters, so they only need the new names. SettersAreRefusedWhileOpen checks that every setter returns false while the output is open, including the two renamed ones. StagesSeeTheirFramesInOrder checks that de-emphasis sees the raw input, that volume runs before stereo, and that the equalizer output feeds the compressor, with the compressor's first right sample equal to the expected value plus 10. If these pass with the new names, and the benches and the player build, the rename preserved behaviour.